Our mail clients cap how much of a reply they will read, but that is only tested for a POP3 UIDL list, using a reply the test builds in full beforehand. A message download (RETR) that never ends is not tested. Neither is an SMTP greeting or EHLO reply that keeps going in lines that are each short enough. Each of these should stop at its cap with a clear Norwegian error naming the limit, and the connection should be closed. That way a broken or hostile server cannot fill memory.

The current test feeds the UIDL command a complete reply built in memory, manyLines(17000, 1000), through the reply fault. It then checks for "svaret er større enn 16 MiB" and a dropped connection. That approach works at 16 MiB but not for a message. To go past the 256 MiB message cap, the test server would have to build and hold a quarter-gigabyte buffer. So I want the fake POP3 server to stream instead. A new Endless action sends the given first line, here "+OK". It then keeps sending batches of 64 lines, each 998 'y' bytes plus CRLF, until a send fails. Each line stays within the line limit, so only the total reply cap can stop it.

This only finishes if the client really closes the socket once it hits the cap. If the client kept reading, the server loop would never end and the test would hang. The EXPECT_FALSE(client.connected()) check therefore matters in both cases. I still need to check that retrieveRaw enforces the message cap and reports "Meldingen RETR 1 fra 127.0.0.1 er større enn 256 MiB, som er grensen". I turn the single test into a table of verb, action and expected text, using std::function. Each case runs under SCOPED_TRACE, clears old faults and reconnects first, so one case cannot affect the next.

SMTP gets the same kind of check for the greeting and the EHLO reply. There, 1100 continuation lines of about 1000 bytes go past the 1 MiB cap, and the error must name server.hostPort().